The small-screen test for the main window only checks that the window opens fully on an 800x600 screen, is as wide as the screen, and contains a scroll area. It does not check that the scroll area really fills the window, that the controls keep their designed positions inside it, or that a keyboard user can reach a control that starts off-screen. We want the test to prove that Tab moves focus to Exit and that the view scrolls to show it. We also want the window-visibility check in the round-trip test to use the shared helper instead of its own xdotool lambda.

Right now shouldOpenWhollyOnASmallScreen skips itself on large screens. Otherwise it waits for the main window to settle, checks that the outer frame is on screen and as wide as the screen, and checks that a QScrollArea named "screenFitArea" exists. That last check says nothing about whether the area covers the client area, whether the controls sit inside it, or whether it scrolls. A broken fit could still pass: controls left outside the area, or shrunk to fit instead of scrolling.

I want to pin down three things. First, the area's geometry equals desktop.main->rect(). Second, cmdClose is parented to area->widget() and keeps its designed twips geometry of 12000, 7320, 735, 375. So the controls keep the design and are not reflowed. Third, Exit starts outside the visible part: the rectangle at minus the widget's pos with the viewport's size does not contain Exit's geometry. Tabbing from txtSearch until focus lands on Exit should then bring it into view. I cap the Tab loop at 40 presses so a broken tab order fails the test instead of hanging it. I activate the window and wait with QTRY_VERIFY before setting focus, because key clicks need an active window. The in-view check after focusing also uses QTRY_VERIFY, since QScrollArea's ensureWidgetVisible on focus may happen after the event returns.

One edge case: Exit has to actually start out of view at 800x600. The skip guard already keeps the test to screens narrower than the design width plus a margin. A slightly smaller screen that still shows Exit would fail the first !inView() check, which is an honest failure.

Separately, the round-trip test builds its own `shown` lambda around `xdotool search --onlyvisible --name`. I replace it with windowTitled(title), which I expect to be a shared helper doing the same visible-window title match elsewhere in the project. I still need to check that it exists, that it anchors the title the same way (the lambda wrapped posixPattern(title) in ^ and $), and that it also only counts visible windows. If the lambda was posixPattern's only caller, posixPattern may become unused.